Full-container tests cannot build colour streams that carry chosen coefficient values. They can only use arbitrary body bytes. We need a way to write real symbols into a portrait's colour bodies so an end-to-end test can check the exact decoded pixel colours.

Today the coefficient decoder tests keep a private StreamWriter. It holds a QmEncoder and five EncoderContexts, maps each context set to the vl3, vl4, vl3, vl2 and vl2 trees, and can emit a full stream: the plane byte, 0x6F, the body and zero padding. The builder header only offers ColourSpec, whose body is raw bytes. So a test that goes through unpack and buildWlt has no way to encode symbols. I want to move that writer into the builder as ColourStreamWriter and keep the QmEncoder details out of the header with a pimpl. The writer needs a body() that returns just the coded bytes for ColourSpec::body, because buildWlt adds the plane byte and "o" itself. I also keep stream() so the decoder tests can alias StreamWriter to the new class unchanged.

finish() is probably meant to be called only once, so callers should not call both body() and stream() on the same writer. The new unpack test encodes a lone pixel at (45, 77). Y uses plane 10 with refinement bits and should come out as 100. Cb and Cr use plane 11 with all-zero refinement and should come out as 128. The test then pins the grey pixel, one blended neighbour, and the untouched background colour.